The main window cannot stop a batch run once it has started, and it gives no sign of how far the run has got. On a small screen the window can also open partly off-screen, with some controls out of reach. Users need a way to stop a run between records, a visible "records done of total" count while it runs, and windows that open inside the screen's free area and scroll when they do not fit.

Right now Form1 makes a plain client QWidget its central widget and places every control on it at fixed twips positions. It then resizes the window to the client size plus the menu bar and centres it on the primary screen. On a screen smaller than that size, part of the window falls outside the screen and nothing scrolls. I'll keep the client at the fixed size, put it in a frameless QScrollArea, and keep it in a new member, m_client, so that place() parents controls to it rather than to centralWidget(). Placement goes through a shared screen-fit helper, so Form1, the folder choosers and the check window all follow one rule. The size I give that helper must include the status bar's height.

For progress I'll add a status bar holding a QProgressBar formatted "%v of %m". It starts hidden and with an indeterminate range. A Stop action, m_stop, bound to Esc, should be enabled only while a run is going. A new run must not start out already stopped by the previous run's Stop. The test should check that the bar reads "2 of 6" when Esc is pressed mid-run, that only the first two files get written, and that the end message begins "Stopped after 2 of 6 records". It should also check that each window's frame sits within the screen's available geometry and that Esc closes both choosers.